Several supplied-package implementations each keep their own private copy of the helper that raises PLS-00306 ("wrong number or types of arguments in call to '<sub>'"). The copies are identical, but they can drift apart. Every supplied package should raise this error from a single shared definition, so the message stays the same everywhere.

In this file, `wrongArguments` is a local function in an anonymous namespace. It returns an `OraError(6550, ...)`, and the trace-switch call sites throw what it returns. Other package sources define their own `[[noreturn]]` versions that throw directly. The same text appears in each of them. The shared header already declares `packageArguments` for supplied-package argument handling, so that is the natural place to declare a single `[[noreturn]] void wrongArguments(const std::string &sub)`. The definition goes in the source that implements `packageArguments`, outside its anonymous namespace.

For this file, that means deleting the local copy and changing `throw wrongArguments(sub)` to a plain call. The shared function throws itself, and `throw` on a void expression would not compile. Behaviour must not change. A bad `args.size()` for DBMS_SYSTEM/DBMS_SESSION, or a missing SQL_TRACE argument, still ends in ORA-06550 with the same PLS-00306 text. The other packages also drop their copies, and they probably need the header included. A test should check the exact error code and message for a wrong-arity SET_SQL_TRACE call.